Flash stills come out wrong with the camera plug-ins as they stand. When a pre-flash lights the scene, the exposure plug-in leaves the preview at the flash-lit exposure once video stops. The white-balance plug-in never sets its own gains for a flash still, so the still keeps gains meant for ambient light. The exposure plug-in should put the preview's exposure back when video stops, and the white-balance plug-in should set the gains of a flash still at the start and stop of a snapshot. Focus and the passive hand-jitter/luma plug-ins should keep passing on these events.

The role test drives each plug-in through every hook and checks its answer against a table. Every plug-in currently returns PVL_E_UNSUPPORTED from OnStopVideo. Exposure answers OnStartSnapshot with PVL_OK, and the rest return unsupported. The white-balance row also expects PVL_E_UNSUPPORTED for startVideo. So a lit pre-flash leaves the exposure plug-in with nothing to undo when the preview ends, and the white-balance plug-in never touches a flash still.

The plug-ins themselves change elsewhere. Exposure now handles OnStopVideo to bring back the preview exposure after a pre-flash. White balance handles OnStartSnapshot for flash gains, and it also answers start video, probably so it can track the preview state it later restores or compares against. The exact reason needs a look at the white-balance plug-in. The test table has to follow these role changes. I could write separate tests for each new hook, but the table already lists one answer per role per hook. A new stopVideo column fits that pattern, and it keeps all the "answers or passes on" expectations in one place.

So I add a stopVideo field to the case struct and use it in place of the hard-coded unsupported check on OnStopVideo. Exposure expects PVL_OK on stop video and keeps OK on snapshot. White balance flips startVideo and snapshot to PVL_OK and keeps stop video unsupported. Focus and passive stay unsupported in the new column. The comment on snapshot gets longer to say why white balance now joins exposure there. The field order matters for aggregate initialisation: stopVideo sits before snapshot, so every row needs the new value in the right slot.

The test calls OnStartSnapshot with null arguments and expects PVL_OK from both exposure and white balance. The white-balance plug-in therefore has to cope with null arguments, as exposure already does. OnStopVideo is also called without a prior pre-flash, so exposure must return OK even when it has nothing to restore. OnFrame and the second-frame hooks stay unsupported for every role.